The UI sources sit in one flat folder, which makes it hard to tell chart drawing, session state and window widgets apart. The viewer's settings are also reached through a factory that hands out a raw QSettings. Each caller then reads and writes untyped keys such as "limitsFile" or the "view/…" group on its own. I want the UI split into chart, session and window areas. I want settings to be one object with typed accessors for the saved view and the limits file, so that callers stop knowing key names. Tests should keep passing against the new layout.

Today every UI header lives directly under ui/, so tests include "ui/main_window.h", "ui/qt_chart_surface.h", "ui/recent_logs.h" and so on. Settings come from ViewerSettings(), which returns a std::unique_ptr<QSettings>. Callers dereference it and pass it to free functions like ReadSavedView and WriteSavedView, or call value() with a literal key. This saved-view test clears settings with ViewerSettings()->clear() in init(), and it writes raw keys under "view/" to simulate damaged settings.

I'm making ViewerSettings a small value type. Constructing a temporary and calling clear(), savedView() or setSavedView(view) replaces the pointer juggling. Key strings then belong in one place rather than in every caller. The limits test can compare limitsFile() to a std::string instead of reading a QByteArray by key. I prefer this over keeping the factory and adding more free helpers. The factory shape is what spreads key knowledge around, and a type can own the QSettings lifetime itself.

The damaged-settings test still has to plant bad values: a channel of 42, plotted entries including duplicates, a negative and 99, an xAxis of 7, and a non-geometry byte array. Typed setters would reject those, so I expose file() as raw access to the underlying QSettings for exactly this case. The scoped block matters. The writing ViewerSettings must be destroyed, and so flushed, before a fresh one reads savedView(). The expectations stay as they are: channel 0, plotted {3, 4}, and xMode Record.

Alongside this, the includes move into ui/chart, ui/session and ui/window across every test and tool. saved_view goes into session, and main_window and record_navigator go into window. This file no longer uses recent_logs, so it switches to viewer_settings. The benches that clear settings on construction also switch to the value-style call. The off-screen geometry test should still round-trip through setSavedView and come back inside the available geometry, and the rest of the suite pins down that nothing else changed in behaviour.